A full disk is reported today either as a Validation error, which looks like bad input, or as an Internal error carrying raw system text, depending on where the write fails. Out-of-space should be one recognisable error that code can decide on. The page should still receive it exactly as it receives a validation error, with the plain sentence of what could not be saved.

Right now a disk without room is a Validation carrying a sentence such as NO_ROOM_FOR_FILE. Callers that want to catch it look at errno after the fact, or at is_disk_full on the connection. A failure deeper down, for example in create_private_temporary or in the open of a received file, comes back through last_os_error as an Internal. Nothing can tell "no room" apart from bad input or a broken file. I'm adding a separate kind to AppError, with a disk_full constructor that takes a sentence. Then os_error can map ENOSPC and EDQUOT to it, and callers such as write_copy and ReceivedFile::receive can swap in their own sentence by checking the kind.

The kind table is indexed by the enum's position, so the new kind goes last to leave the existing codes in place. Its entry uses the "validation" code, so the page sees no difference. The kKinds array grows to 10. user_message, debug_string and the settings page's failure_text must treat DiskFull like Validation and return its text. text()'s comment needs updating to match. Tests should pin down that DiskFull's code() is "validation", that user_message returns the sentence, and that an ENOSPC from the OS comes back as DiskFull rather than Internal.